The traffic log shows lines late when a device writes a little less often than once per display frame. A line that arrives after a full frame with nothing received still waits for the next frame slot after the previous flush, so each line shows up most of a frame late and wakes the window twice. A line that follows a frame of quiet should appear at once, and a fast stream should still be shown only once per frame.

Right now scheduleFlush looks only at how long it has been since the last flush. With kFrameMs at 40, it starts flushTimer_ for whatever is left of the frame, or for zero if a frame has passed since the last flush or sinceFlush_ is not yet valid. Take a device that sends a line about every 45 ms. The gap between lines is longer than a frame, but the previous flush, which itself came late, can be recent, so each new line still waits out the rest of a frame. The timing of the last flush says little about whether the stream is actually fast. What matters is the spacing of the lines.

So I'll keep a second clock, sinceChunk_, and restart it on every received line. If the last line came a frame or more ago, the wait is zero. Otherwise the existing frame-from-last-flush wait still applies, which keeps bursts to once per frame. The very first line counts as a full frame of quiet because the clock is not yet valid. The clock has to advance even when the timer is already active, so I read and restart it before the early return. The test should pin down three things. The first line shows after a couple of processEvents passes. A second line sent straight after it waits for the frame. A third line sent a little more than a frame after the second shows at once.